The map and sprite editors only load pictures saved as plain 8-bit or 24-bit uncompressed BMPs. Files from ordinary paint programs are refused: 1-, 4-, 16- and 32-bit BMPs, run-length or bitfield BMPs, and PNGs of any kind. The source file lists also leave those files out. Users should be able to pick and load these everyday formats. Anything still unsupported should be refused with a specific message that says why, such as a bad signature, an unsupported bit depth, an unsupported compression, a plane count other than 1, or an unsupported header size, instead of a vague failure.

The decoder tests describe a narrow reader today. They refuse compression values 1 through 4, bit depths 0, 1, 4, 16 and 48, a plane count of 2, and the 12-byte OS/2 core header. For most of these cases they only check that some refusal happens, not what it says. The one exact message they pin is "palette index out of range". Info header sizes of 52, 108 and 124 are skipped over, but 56 is not tested.

To widen the format range I plan to keep our own header checks and hand the pixel work to SDL, which already understands the low bit depths, RLE, bitfields and PNG. The alternative is to grow the hand-written pixel loops in the decoder, case by case. That is more code to get wrong and still leaves PNG out. The cost of using SDL is that some errors now come out in SDL's wording. The out-of-range palette index is the clear case, so that test should only require the word "palette" in the message and stop matching our old text.

The header gate still has to be exact, because we want our own clear messages before SDL sees anything. Compression 1, 2 and 3 are real formats, but only at 8, 4 and 16/32 bits. On a 24-bit image they should be refused as "unsupported bit depth", not as a compression problem. Compression values 4, 5, 6 and anything unknown such as 0x80000000 (which covers JPEG, PNG-in-BMP and the rest) get "unsupported compression". Depths 0, 2, 15, 48 and 64 get "unsupported bit depth". Two planes get "plane count is not 1", and a missing BM signature gets its own message. For header sizes, 56 joins the accepted list. The sizes 12 and 64, which are the OS/2 headers, are refused as "unsupported info header size", as are near-misses such as 39, 41 and 125.

Dimensions need another look. The per-side limits and the refusals for zero or negative sizes stay. I am also adding 4097 × 4096 as an impossible size, which probably means the decoder needs a cap on total pixel count, not only a limit per side. That would stop SDL from being asked to allocate something huge.

Beyond the decoder, the file dialog needs to match lists of patterns separated by ';', so the editors can list BMP and PNG sources together. The fuzz corpus should also gain seeds for the new BMP kinds and for PNGs. The tests here should pin every refusal string exactly, except the palette one, whose wording now belongs to SDL.